Loading large files costs too much memory and time per row. Every row record in the row store carries an object value, yet almost no row ever has one set. That makes every row larger than it needs to be, and every load writes and touches that extra space for every line. I want the per-row record to hold only what every row really needs, so large loads use less memory and touch fewer fresh pages. Object values and state texts must keep behaving exactly as they do now through insert, erase, splice, block merge and load.

Today each `Row` holds five 32-bit words: start, length, attribute, attribute2 and object. State texts are kept apart, in a per-block `states` vector that stays empty until some row in the block gets a non-empty state. So state text already costs nothing for blocks that never use it. The object value, which is just as rarely set, costs four bytes in every row of every block, and `LoadRows` writes a zero into it for each line it reads.

My plan is to make `Row` 16 bytes by moving `object` out of it. I could give the object its own lazily created vector next to `states`. That would double the bookkeeping in `eraseRows`, `insertRows`, `mergeAround`, `SpliceRows` and `memory()`, and each of those already keeps `states` in step with `rows`. Instead I will replace `states` with one vector of a small `RowExtra` struct that holds the state string and the object value. It starts empty and is sized to the row count the first time a row in the block gets a non-empty state or a non-zero object. Every place that keeps `states` aligned today then needs only a rename and a change of element type. The cost is that a block holding even one object now keeps a full string per row. Since objects are rare, I accept that.

The edge cases are these. `ObjectValue` must return 0 when the block has no extras. `SetObjectValue` with 0 on a block that has no extras returns at once, just as `SetStateText` already does for empty text. `insertRows` has a slow path whose `put` lambda used to take the object and the state separately. It will take a single `RowExtra` pointer, and it creates extras in a fresh or current block only when that extra has a non-empty state or a non-zero object. Otherwise it just pads the extras vector if one already exists. The `recount` step then resizes any existing extras to the row count. `SpliceRows` used to zero `object` and clear the state when it overwrote a row in place. Resetting the whole extra to a default `RowExtra` does both. In `mergeAround`, when the right block has extras and the left does not, the left block gets extras before the rows are moved across. The right block's extras are moved over, or defaults are used if it has none.

`memory()` must count the capacity of the extras vector and keep counting each state string's heap capacity above 15. In the `LoadRows` hot loop I will also stop building a `Row` and then calling `rowBytes` and `endsLine` on it. Instead I will compute the length once and add `length + 2` for `raLineEnd` rows, which matches the block's stated meaning of `bytes`, and count a line end when the attribute is not `raWrapped`. I still need to check that this agrees with `rowBytes`. I also need to confirm that `rowbits::rowAttribute` of a freshly loaded word, whose only content is the attribute, is the identity, so the two tests stay equivalent.

On the benchmark side, the load comparison is being extended to report processor time, minor page faults during a load, and a floor measurement. The floor reads the file into freshly allocated buffers without scanning them. Together these will show whether the smaller rows actually reduce how much fresh memory a load touches.

Tests should pin these behaviours down. Object values set on scattered rows must survive inserts that split a block, erases across block boundaries, merges of small neighbouring blocks, and in-place splices, which reset them to 0. Rows that have a state but no object, and rows that have an object but no state, must both round-trip. `ObjectValue` must return 0 on a freshly loaded file. Byte and line-end totals after a load must match what they were before the change.